The command-line withholding computation accepts values no payroll can have. Today a negative, infinite or "nan" amount or hours option is taken as a number, and so is a negative count. An employee built from options is never checked for plausible values, such as a percentage over 100 or more hours than a period holds. The tax tables are read without any check that they are complete and usable. The result is a withholding figure computed from nonsense. The command should instead refuse, naming the bad input, and it should behave the same way the automatic payroll run does.

Right now `Amount` only asks `toDouble` whether the text parsed. Text like "inf", "nan" or "-5" parses, so it flows into the computation. `Count` likewise rejects only non-integers, so negative allowances or counts get through. The `Withholding` command also reads the federal record from program data and the state and city tables straight from their files. It computes with whatever it finds. The employee it assembles from options and year-to-date values is never checked against the ranges the employee window enforces.

I want to reject bad values at the option boundary. `Amount` will throw `ECliUsage` unless the value parses, `std::isfinite` holds and it is at least 0. `Count` will throw unless it parses and is not negative. Both messages will say "of 0 or more" so the user knows the limit. Zero stays allowed, because a period can have no overtime. Finer upper bounds belong to the employee rules, not to each option. So after `ExpectNoMore` I will call `EmployeeRules::CheckPlausible` on the assembled employee. That reuses the same ranges the GUI edits and the automatic run use, rather than duplicating them here. For the tables, I will call `TaxTableCheck::CheckAll` with the federal table path, the loaded federal record and the state and city table paths, before reading the state and city files. A damaged table then stops the command before any numbers come out. Program start now auto-creates tables only in maintainer mode, so the CLI should not quietly compute from an empty one either.

Tests should cover these cases. Options of "nan", "inf" and "-1" fail with the new usage message. A negative count fails, while zero still works. A rate or percentage beyond the employee ranges is refused as a field error. A damaged or blank tax table file makes the command fail, not print withholding.